Every exported function does the same few steps: choose which implementation serves the call (the first handle's, or the default one when there is no handle), check that this implementation has the entry point, call it, and give back the result, sometimes wrapped in a new handle or with the passed handle destroyed afterwards. This header holds no shared form for these steps, so they are spelled out again and again. I want one set of dispatch forms that every export can use, with identical error reporting when an entry point is missing. The usual path must stay as cheap as a cached pointer and one indirect call.

Right now this header has only a one-line comment and the includes for the client API, `api/api.h`, `api/error.h` and `api/export.h`. It defines no dispatch forms. The export wrappers probably each repeat the same sequence: fetch an `API*`, read the slot, test it, report, call, wrap. That is easy to get slightly wrong in any one place, for example a missing null check on the implementation, a different failure value, or a null result wrapped into a live handle.

I'll express each form as a function template that takes the entry-point slot as a non-type pointer-to-member of `API`. From the slot's type I can derive the entry point's signature through a small `FnTraits`, so return types and argument counts come out of the table itself and nothing is restated per export. A macro-per-export approach would work, but it loses that type information and cannot check anything. Here, `invoke` uses a `static_assert` so that an argument-count mismatch fails at compile time. An `adapt` step then turns handles into their objects via `objectOf`, and turns a pointer into a reference where the entry point expects one. What happens to the result is chosen by empty tag types: pass it through, wrap it as a `KelObject`, `Operator`, `Workflow` or `SharedKelVector`, or destroy the incoming handle after the call.

The forms come in pairs, with and without the trailing size/error pair. A scope form uses a `Getter` for the default implementation. A handle form takes `apiOf(h)`, falling back to the getter when `h` is null. An object form uses the handle only to choose the implementation and falls back to `getFirstAvailableApi()`; it does not pass the object. When the implementation is null or its slot is empty, the error-pair forms call `reportInvalidApi`, and the silent forms just return. Both return `failure<T>()`, which is a value-initialised `T`, or nothing for void. I'll mark `reportInvalidApi` cold and noinline and put `__builtin_expect` on the test, so the inlined everyday path is a load, a test and an indirect call. Its body goes into a separate source file that writes the message through `setErrorOutput`.

Edge cases need care. A null result must come back as a null pointer of the wrapper's type, never as a handle around null. For `Delete`, the handle is deleted only after the entry point returns, and only on the path that actually called it. When the slot is missing the handle is left alone. Void entry points must compile through `callAndTreat` without trying to wrap anything. The scope and object forms pass a null `KelObject*` as the handle, so `Delete` never deletes something it was not given.

Two related headers, for fast access and for two-handle calls, build on `Getter`, `FnTraits`, `failure` and `ResultT`. I'll include them at the end of this header, after those are defined. This header also needs `api/handles.h` for `apiOf`, `objectOf` and the handle classes. The export wrappers themselves then have to be rewritten onto these forms, and that work still needs a look export by export.

Tests should cover the following. A null handle routes to the default implementation. A missing implementation and an empty slot both set the size/error pair and return zero or null. The silent forms return the failure value without touching any output. A null native result yields a null handle. `Delete` destroys the handle exactly once, after the call. The object form never passes the handle's object on to the entry point.